Copying a results pane puts only plain text on the clipboard. When it is pasted into a word processor, the text takes a proportional default font and the report's columns no longer line up. The copy should carry the pane's own font, so pasted tables stay aligned.

Right now the copy buttons on the personal form (Button4Click, Button2Click, and CopyWithHeading) pass the pane text to Platform.SetClipboardText. That only sets plain text. A word processor then picks its own font, which breaks the space-aligned columns. My plan is a platform call that takes the text plus the pane's TFontSpec. It puts a QMimeData on the clipboard with both plain text and an HTML pre block styled with the font family, the size (falling back to 10 when the size is not positive), and bold or italic. I prefer this to forcing a monospace font, because the pane's own font is what the user sees. The font name and the body both need HTML escaping, or characters like "<" would corrupt the markup. The interface and its other implementations will probably need the new method too.

The test should copy a line containing "<" with a named font and size. It then checks that the plain text comes back unchanged, that the HTML carries the font-family and font-size style, and that the body is escaped as &lt;.